FormatUnits is meant to convert only the placeholders written in the caller's own format. Today it also converts text that comes in through arguments. If a %s argument happens to contain something shaped like "{{25.4}{X}}", that text is turned into a converted number instead of being printed as given.

Argument values must never be read as format. Every ordinary printf conversion should still print its own argument exactly as printf would. Each placeholder's displayed digits must stay the same. The returned count must also stay the same as before, since callers may depend on it.

Right now FormatUnits works in three passes. The first pass rewrites the caller's format, turning each "%{[w]X}" into a marked span "{{%.20lf}{Xw.p}}". The second pass hands that rewritten format and the caller's va_list to plat::VFormatC. The third pass searches the printed text for anything matching "{{value}{X...}}" and replaces it with the converted value. The flaw is in the third pass: it cannot tell a span it produced from one that arrived through a %s argument. So a caller's string that looks like a span gets converted, or partly converted.

I can't fix this by escaping the arguments or by picking a rarer marker. The arguments are opaque inside a va_list, and any marker could still show up in user text. The reliable fix is to stop reading back printed output at all. I'll walk the caller's format once and build the text directly. Literal characters and "%%" are copied through. A valid placeholder takes its double with va_arg and appends the converted value. Any other "%" is parsed as a printf conversion and printed with its own argument. A "%{" that isn't a valid placeholder stays a literal per cent sign, as it is now.

For the printf conversions I have to do the argument fetching myself. The parser reads flags, width and precision (either digits or '*'), length modifiers (hh, ll, h, l, L, j, z, t) and the conversion letter. It then rebuilds a single-conversion spec and calls va_arg with the matching type: long, long long, intmax_t, ssize_t or ptrdiff_t for signed values, the unsigned counterparts for o/u/x/X (with ptrdiff_t again for t), wint_t and wchar_t* for %lc and %ls, void* for %p, and long double versus double for floating point. Two '*' cases need care. A negative '*' width becomes a '-' flag with the absolute value, and INT_MIN maps to INT_MAX. A negative '*' precision means no precision. A conversion outside "diouxXcsfFeEgGaAp" is written as a literal '%' and the walk continues. Each piece is printed into a 128-byte buffer, with a heap-sized retry if the result doesn't fit. Because the spec is built at runtime, I'll silence -Wformat-nonliteral under __GNUC__, which also covers clang, in place of the current clang-only pragma. The new types need climits, cstddef, cstdint, cwchar and sys/types.h.

The placeholder output must not change by a single digit. So I'll keep sending the value through "%.20lf", parse it back with LeadingNumber, apply ConvertFor, and print with "%*.*f" using the letter's precision, or 6 when PrecisionFor gives -1. The old code capped the width at kMaxWidth; I'll clamp it to between 0 and kMaxWidth.

The return value is trickier. It used to be the length of the second-pass text, which counts each placeholder as its whole span rather than its printed value. To keep callers unchanged, I'll track a separate "historic" length. For each placeholder it adds 2 for "{{", the length of the "%.20lf" text, 2 for "}{", 1 for the letter, the width digits if there is a width, the precision text, and 2 for "}}". Everything else adds what it appended. The total is clamped to INT_MAX. Copying into out stays as it is: the text is truncated to outSize - 1 and terminated.

A test should check two things. First, that "%s %{X} %s" with span-shaped strings prints those strings unchanged around a converted value. Second, that a mixed format printf-style covering padding, precision, zero fill, %lu, %c, %x, '*' width and '*' precision prints correctly, and that its returned count equals the length with the placeholder written as its "{{%.20lf}{L.2lf}}" span.